The main window's test file has grown clutter that makes it harder to read and slower to maintain. It includes headers and declares a metatype that nothing uses any more. It keeps member helpers that serve a single call site or none. Two separate tests each build the sample line to check closely related behaviour. Two print rows copy the same dialog-driving code. A few lines break the usual formatting. I want the file trimmed and consolidated so every test still checks exactly what it checks today, with less indirection and no dead code.

The fixture class carries several helpers. `label(n)` indexes `doc().trainLabels`. `settings()` and the `inSettings<T>` template reach into the settings dialog. `findTrain` types into the find-train dialog and triggers `Najdivlak1`. As far as I can tell, `label` has no callers. `settings()` and `inSettings` serve only the "Nastaven1: OK" row, and `findTrain` serves only the find-train test. Helpers with one caller make a reader jump around for no gain. So I'll inline them at their call sites. The settings row will hold a local `SettingsDialog *d` captured into the `whenActive` lambda. The find-train test will build its `number` string and drive the dialog in place, keeping the check that the edit starts empty on every search.

On the includes, `DocumentFixtures.h`, `StationListDialog.h` and `TrainListDialog.h` look unused here. The `Q_DECLARE_METATYPE(std::function<void()>)` line probably dates from a data-driven test that no longer exists. I'll drop them all, then build to confirm that nothing relied on them, directly or through a transitive include. `<functional>` stays, because the rows table still stores `std::function` values and may depend on it. I also need to check that `FindTrainDialog`, `ProgressWindow` and `PrintToBitmapDialog` still arrive through `AppHarness.h` or the remaining includes, since I'm not adding headers for them.

The two slots `resizeReplaysOrWaits` and `progressWindow` each start a harness and call `h.showSampleLine()`. The progress checks come first: the stays-on-top flag, the `keptOnScreen` table with its three cases (inside the screen, clipped at the bottom-right to 1920−249 by 1080−83, and clamped to 0,0), and the label reading "Vytvářím popisky vlaků..." after a rebuild. None of those needs a sample line, except the label check, which needs the one the resize test also builds. So I'll merge them into `progressWindowAndResize`. The order will be: check the window flag and the clamping table, show the sample line, check the label, then run the resize replay-or-wait sequence as before. One comment will describe both halves. The label check has to come right after `showSampleLine` and before any resize or render, so that the text is still the rebuild's last step.

In the command table, the dialog-driving code of "Tisk1: Tisk" and "Tisk1: Exportovat" differs only in the button clicked, `BitBtn1` versus `BitBtn4`. I'll add a local `printDialog` lambda that takes the button name, schedules the click with a zero-delay `QTimer::singleShot`, and triggers `Tisk1`. It must capture `button` by value into the timer lambda. The argument is a string literal, so the pointer stays valid until the timer fires. Because the name is now a runtime `const char *`, `QLatin1String` replaces `QStringLiteral` for the lookup.

The rest is formatting. The insert-tool row's `open` expression and the zoom-and-checkbox check of the restart row in the command table get rewrapped to the usual column limit, with no change in logic.

What the tests must still pin down is unchanged. Every row reaches its command and its check passes. The print rows still produce files starting with `%PDF`. The settings row still sets `SpinEdit3` to 6 and confirms. The merged test still proves the progress window's clamping, flag and label, and that a resize either replays the picture or waits for a render. After that render the bitmap must match the client size. I'll run the whole suite to make sure that no check has been lost in the merge.